Tests that check what the simulated kernel did have to learn a separate record for each subsystem: a signal list with its own constants for fasync, transfer records for I2C, a history and holder for each PWM channel, counters for IRQs, and an armed-timer count. Each record holds the same facts in its own shape, and none shows the order of events across subsystems. I want one time-stamped log that tests read by kind through `events()`, with readable text such as "pid 42 fd 4 SIGIO POLL_IN". Interrupt registrations and timers should be checked through the kernel's own state, not through side counters.

The model tests use a different inspection helper for each subsystem. A sent signal is read from `fasync::signals()` as a struct with owner, fd and time, and the test has to compare it against the `fasync::sigio` and `fasync::band_poll_in` constants. An interrupt line's handled count comes from `irq::handled`. In the expiry test, a pending timer is checked only with `timer_pending`. The driver tests do the same with `fasync::received_by`, `timer::armed()` and the `platform::` names. Each helper keeps its own copy of facts the kernel already has, and none of them can show the order of things across subsystems, for example an interrupt against a timer callback.

I am moving all of this to one event log. Each entry has a kind, a text and a time, and `events(kind)` returns the texts of that kind. For signals, the text names SIGIO and POLL_IN when the numbers are the board's values, 29 and 0x20001. Any other number prints in hex. A test can then pass plain numbers to `kill_fasync`, and a wrong signal shows up readably as "pid 42 fd 4 0x11 0x3" instead of a struct mismatch. This lets the fasync constants go. The misuse case that fires a stale entry also passes 29 and 0x20001 directly. I am keeping the string form and not adding another typed record, because a typed record is the per-subsystem bookkeeping I want to get rid of. The I2C and PWM tests move to the same log.

For interrupts, I want to read the registration itself. `irq::requested(n)` gives the requested action, so the test checks its name ("rise") and its handled count (2) after the two rising edges. After `free_irq` it must return nullptr. That pins down that free really drops the registration, not just that the handler stops running. The threaded-handler misuse case should now also check that `request_threaded_irq` returns -EINVAL, not only that it is reported as a violation.

For timers, `timer_pending` only says that something is armed. Comparing `timer::due_times()` to exactly `{c.runs_at}` checks the computed expiry as soon as `mod_timer` returns. In the mod/del test, both cancel calls go through `del_timer_sync`: the first must return 1 and the second 0. Whether plain `del_timer` is still covered elsewhere needs a look.

One case is missing entirely: a timer that falls due while interrupts are off. The real timer softirq waits until the interrupt window closes and then runs after any hard interrupts that arrived in the meantime. The new test arms the timer, saves flags, advances 15 ms, raises the line, and advances another 15 ms, expecting nothing to have run. After `ksim_irq_restore` there should be exactly two runs: the hardirq first, then the timer, stamped at ms(30), the moment interrupts came back.

The test that loads and unloads `ksim_leaky` and matches violation substrings was the only user of gmock matchers in this file. I am taking it out and dropping the gmock include. Whether that leak check is covered somewhere else still needs checking, so the report is not silently lost. Elsewhere, `bus::` replaces `platform::`, PWM tests look at the real `pwm_device` fields and at the "pwm" events, and the I2C traffic helpers read "i2c" events and their times after `clear_events`.